Every failed set point is reported as "refused" today: an invalid reply, a read-back that comes too late, or no read-back at all before the deadline. The asker cannot tell a controller that actually holds a different value from one that simply never confirmed. The controller should say "refused" only when a timely read-back shows a different value. Every other failure should say the set point was not confirmed, so askers can react correctly.

Right now `sent` increments `m_repliesDue` and `setReply` decrements it. A reply is ignored while further replies are still due, so several set frames could be with the worker at once and only the last answer counted. If the worker drops a frame, that count probably never drains until `reset`. That would silently swallow the next real answer. The session is taking over ordering: only one set frame is with the worker at a time, a waiting request is superseded, and a frame the worker never answers is turned into `setReply(false, now)` after a timeout. Given that, the counter is redundant, and I drop it instead of trying to patch its drift. `reset` then only returns to `Idle`. The session also has to stop calling `reset` on close and settle the pending request as not confirmed instead.

For outcomes, I add `NotConfirmed` and keep `Refused` for one case only: a read-back within the deadline whose wire differs from `m_wire`. An invalid reply, an `expire` once `now >= m_deadline`, and a read-back after the deadline all give `NotConfirmed`. The deadline is checked before the value, so a late read-back is not confirmed even if it matches. A read-back at exactly `now == m_deadline` is still judged on its value.

Tests should pin down each of these cases. The session's mapping of outcomes to what askers hear needs a look too.